Three gaps in how outputs are committed need fixing.

First, a target reached through a loop of symbolic links, or through a chain longer than the kernel follows, is not refused. The commit carries on with a name that leads nowhere. It should fail with ELOOP, as the kernel would.

Second, on memory cards whose drivers run through FUSE (fusefat, exfat-fuse), two spellings of one name that differ only in letter case act as separate files. Locks taken through one spelling are not seen through the other, and a file opened under both spellings confuses the driver.

Third, running out of descriptors or memory while taking the commit locks is treated like a folder that takes no locks. The commit then goes ahead unprotected, or fails halfway with some targets already replaced. It should fail before anything is touched.

Today resolvedName follows a link whose file is missing, one hop at a time, for at most 40 hops. When it runs out of hops it just stops and returns whatever path it reached. A loop of links therefore yields a plausible name, and the output gets made at some arbitrary point in the chain. I want the limit to match the kernel's and to be a real failure. I'll name the limit kLinkHops, keep it at 40 and put it in the header beside the function. Inside the loop, once lstat still finds a link at hop kLinkHops, the function sets errno to ELOOP and returns false. The check comes only after lstat, so a chain of exactly 40 links still resolves and the 41st link is the one that fails. That boundary is what a test should pin down. The header comment also has to say that false now carries errno.

The card problem runs deeper than a missing check. A FUSE driver for FAT or exFAT gives each spelling of a name its own node. Because of that, comparing stat results cannot tell me that "cf/x" and "CF/x" are one file. The reliable answer is what the folder lists. So listedSpelling rewrites each component to match the listing of the folder that holds it. Most systems are not cards, so one statfs of the deepest existing folder decides whether any of this work is needed. Listings are cached once per run and re-read only when a name is missing from one, which keeps a folder full of links from being listed over and over.

mayFoldCase counts FAT, exFAT and FUSE as possible folders. FUSE is only a "may": folderFoldsCase lets the listing decide for a FUSE folder. The magic numbers that refusedThisFile now spells inline move into shared constants. refusedThisFile should keep checking only FAT and exFAT, not FUSE.

LockSet::take currently returns nothing. It skips any folder it cannot open, or that takes no lock file, because the rename there will fail with its own reason later. But EMFILE, ENFILE and ENOMEM say nothing about the folder. Treating them as "no locks here" is wrong, and failing later means failing after some targets have already moved. So take will return the error and report the index of the failing request through an optional out-parameter, defaulting to nullptr so existing callers still compile. The locks taken so far stay held until the set goes away. Every call site still needs checking so it reports the failure and stops.

In the same spirit, the syncFolder comment needs updating. A folder that cannot be read, like a file system without folder sync (EINVAL), is no failure, but a refused descriptor is one. Tests should make opening ".partial.lock" fail with EMFILE and check that take reports it with the right index and that no target changes. They should also count successful folder fsyncs so a commit is shown to still sync its folders.